The companion controller, like several other classes in the app, swallows failures without a trace. It ignores errors when it starts following the Bluetooth capture, reads the start-at-login setting, syncs the server clock, or stops the capture at exit. Nobody can then tell why the probe shows "error" or why the clock is off. Each of these failures should leave a debug line under the companion's logging category, saying what failed and why. Each should still not hold up startup or exit. Object-lifetime checks in coroutines should also follow one shared convention.

Today `PcsProCompanionController` holds a shared `_alive` flag. The destructor sets `*_alive = false` first. `initialize()` and `close()` copy the pointer and check `!*alive` after each suspension point so they do not touch a destroyed controller. Around `_probe->initialize()`, the start-at-login read, `_repository->syncClock()` and, in `close()`, `_probe->stop()` there are bare `catch (...) {}` blocks. The empty catches are deliberate, because none of these may block startup or exit. But they discard the exception completely, so a capture stuck in "error" or a wrong clock leaves nothing to diagnose.

I keep the catches non-rethrowing and add a `qCDebug` on `lcCompanion`, from `companion_logging.h`, to each one. The message is built with `failureDescription(std::current_exception())` from `core/errors.h`. I use `current_exception()` because these are `catch (...)` blocks with no named exception object. Debug level fits because these are expected, tolerated failures, and debug logs stay quiet when the category's debug output is disabled. Other files get the same treatment with their own categories. The probe's private `runLogged` helper gives way to `runDetached` with a category. Plain `qInfo`/`qWarning` calls move to categorized ones.

For lifetime I switch to the shared `_lifetime`/`LifetimeToken` form that the neighbouring classes are adopting. The destructor calls `_lifetime.end()` first, before `dispose()`, so work resumed by closing the repository still finds the controller gone. Coroutines take `_lifetime.token()` and test `!alive` directly. The header still needs a look so that `_alive` is replaced by the lifetime member. `gone()` in `initialize()` keeps its `_disposed || _closed` conditions. The order of `close()` stays as it was: stop the timers, stop the probe, stop the feed if sharing, then dispose the repository.

A test should make each tolerated call throw and check two things. Initialization and close still finish, and a debug message under the companion category carries the failure text. Another test should destroy the controller while `initialize()` or `close()` is suspended and check that nothing runs after resumption.